Device and file text that goes into windows, logs and messages is made printable through more than one name. The upgrader declares PrintableLine, settings recovery keeps its own private Printable, and both only forward to the shared device-text helper. Three names for one rule invite drift: a later edit to one wrapper would quietly make a window, a log and a recovery problem show the same serial or port differently. Every place that shows device or file text should go straight to the one shared rule, so that there is a single definition of what is printable.

Today the upgrade window builds its messages with PrintableLine for the port, the serial number in KeptNote, the port in FailureEnding and in the close-button advice, the port in AskWhoseSettings, and the firmware text and restored serial in RestoreSettings. PrintableLine is declared in the upgrader header, with a comment saying control characters become '?', and its body does nothing except call PrintableDeviceText. Settings recovery has a private Printable in an anonymous namespace that does the same thing. So there are three names for one function, and only the shared one carries the actual rule.

I want to remove both wrappers and call PrintableDeviceText at every site. I could instead keep PrintableLine as the public name and have recovery use it, but that makes the upgrader header the owner of a rule that belongs to device text. It would also tie the recovery code to the upgrader for no reason. Since the wrappers add no behaviour, dropping them changes no output. Each message should read exactly as it did, with the same '?' replacement.

Removing the declaration from the upgrader header means this window source, and any other code that relied on that header for the name, must now see PrintableDeviceText. To cover that, I add an include of device/device_text.h to the upgrader header, since the window probably reaches the function through it. In the upgrader source I change PortList, CheckFirmwareFile (the path and parser errors), PrepareUnit's reason text, ChooseLoader's port, the "Sending" report and DescribeCandidate. In recovery, the problem text pushed onto scan.problems switches over as well. I still need to search the whole project for any other PrintableLine or Printable callers, tests included, because once the declaration is gone any leftover call fails to compile. Empty strings need some care. FailureEnding and the other sites pass an empty port through unchanged, and RestoreSettings tests the converted firmware text with isEmpty. That check only keeps working if PrintableDeviceText maps an empty string to an empty string, which the forwarding wrapper already relied on.

For tests, the main thing to pin down is that output does not change. A port, a serial or a firmware string containing a newline or another control character should show up with '?' in the restore log line, KeptNote, DescribeCandidate and a recovery scan problem. An empty firmware string should still produce the plain "Upgrade complete". Beyond that, a successful build with no remaining references to the old names is the real check.